The Main Street hint check, where something finds its way into Santa's sack, is wrong because it builds the situation by hand: it sets the sack-found flag, hands the elf a sack and walks to Main Street. That can pass even if real play never reaches that state. The check should start from Main Street as the playthrough actually reaches it with the sack. Clicking the sack in the pack should then give the bugle, matching the STREET and THINGSACK hint pages.

Right now the home-town hint test has a `SackFound` helper. It sets `wfSackFound`, gives a `TSantaSack` with a made-up rect, and the Main Street test then calls `GoTo("MAINSTREET")`. That state comes from the fixture, not from the story. The test also checks other things: the "look low down by the museum wall" wording, the hole's bounds against the museum's, and a walk into the hole. The playthrough already reaches Main Street with `HasBugle` set and then clicks the sack. So I'll take a snapshot right there, before the click, and name it `play_street_sack`. A test in the home hint file can then start from it with `FromStory`, the same way the other story-driven STREET tests do.

The new test should confirm the room is MAINSTREET and that the bugle is not yet in the pack. After `ClickInPack("SANTASACK")` it should find the bugle in the pack. It should also check both hint texts, STREET's "come back here" and THINGSACK's "When the sack wiggles, click it". Once this old test goes, `SackFound` has no callers, so I'll drop it too. The hole and museum-wall checks go with the old test. They probably need a home in another story-based test, which I still need to look for, or else that coverage is lost. The snapshot has to be taken before the click. If it is taken after, the sack would already be empty.